In the race tests, each scroll is handed to the scroller through a long call to addScroll that spells out the direction, the wheel event, the live proxy and a trailing flag. This repeated noise hides what each test is checking. The tests should state only what matters: the delta and the duration.

Today this test calls scroller.addScroll twice. Each call repeats the same pattern: a sign of 1.0 or -1.0, the delta, 0.2, wheelEvent built with the same sign, live.proxy(), and false. The only things that vary are the delta and the sign; the duration is 0.2 in both. The sign can be worked out from the delta, and the proxy and flag are fixture boilerplate. I will route both calls through a fixture helper, handOff(scroller, delta, duration), that derives the sign and builds the event inside. The call inside the async lambda then fits on one line, and the comment about the turn waiting for the post reads more clearly.

I am choosing a helper over a wider addScroll signature because the scroller's own API should not bend to suit tests. The helper needs to live in the fixture, and it probably belongs in the other RaceTest cases as well. I still need to check them for the same pattern. It must pass exactly what the old calls passed, including false and live.proxy(), so the test keeps asserting the same race. I also need to handle a delta of zero, which has no clear sign. None of these tests use zero, but the helper should not quietly invent a direction for it.